Sprite collisions go wrong when sprites sit far out on the plane. The collision code works with 64-bit positions, but the pixel-by-pixel test takes 32-bit coordinates, and positions beyond the 32-bit range are simply cast down. The test then looks at the wrong pixels or finds nothing. Even inside the 32-bit range, an overlap that ends right at the largest coordinate can overflow inside the pixel test. Two sprites should collide the same way wherever they are on the plane, right up to both ends.

Collide computes the overlap box as 64-bit values from the two Placed records, returning 0 when bottom is below top. It then casts both origins and all four box edges straight to int32_t and passes them to SpriteTexture::overlaps. Any of these values outside the 32-bit range is truncated, so the box and the textures no longer line up. Inside overlaps, the start of each pass is FirstOnGrid(left + (pass >> 1), x0) and the same for top. Since left and top are int32_t, adding 1 when the edge is INT32_MAX overflows before the value is widened.

Widening the signature of overlaps to 64 bits is one option. But collisions only depend on where the two sprites stand relative to each other, so I will move the frame so that a's origin is (0, 0). I subtract pa.originX and pa.originY from b's origin and from every edge before the narrowing cast. The box lies within a's pixels. Since there is an overlap, b's origin is probably no further from a's than the wider texture's width, so every shifted value fits in 32 bits. A small lambda keeps the subtract-then-cast step in one place. In overlaps I widen left and top to int64_t before adding the pass offset, which removes the overflow at the top of the range. The rest of the loop already works in 64 bits.

Tests should call overlaps directly at the ends of the range. With both textures placed at INT32_MAX - 3, a box reaching INT32_MAX should find a hit, and a narrower box that misses it should not. A box starting and ending at INT32_MAX should return 0 because there is nothing to look at. Textures and a box at INT32_MIN should still find a hit.